The kit functions that write a test application directory, and their callers in the tests and fuzzer, call the instrument description just `spec`. In this codebase "Specs" also means spectrometers, so the code reads ambiguously. A distinct, consistent name is wanted everywhere, with no change in behaviour.

Today the header declares `writeAppDirectory`, `kitSettingsText`, `kitMotorsText`, `kitScalersText` and `kitDetectorsText` with a `const AppDirSpec& spec` parameter. The implementation helpers `motorsOf`, `scalersOf` and `specProblem` use the same name, and so does the local variable in `demoSpec`. The fuzzer and the test fixtures name their locals `spec` too. That collides in meaning with spectrometers: `NumberOfFixedSpecs`, the fixed and tunable `KitSpectrometer` lists, and the "Too many spectrometers" message all use "spec" in that sense. A line like iterating `spec.tunable` for spectrometers reads as if `spec` were itself a spectrometer. The name is also hard to grep.

I am renaming the variable to `kitSpec` rather than renaming the `AppDirSpec` type, because a type rename would touch far more code for the same gain. Parameter names in declarations affect neither callers nor linkage, and the `helpSource` default stays as it is. I need to catch every remaining use, probably including the rest of `demoSpec`'s body and any other helpers, so nothing mixes the two names. Nothing new needs testing. The existing kit, main-window and fuzzer code should build and pass unchanged.